The virtual box port list believes any announcement it finds in the folder named by LUMORA_BOXSIM_DIR. It follows that folder even when it is a symbolic link, reads it even when other users can write to it, and accepts announcement files that are links to files somewhere else. So another account, or a stray link, can put arbitrary device paths into the port picker. Only announcements in a folder that belongs to us and is private to us should count. Announcement files that are links should never count.

Right now VirtualBoxPorts probably lists the <pid>.port files in the folder from LUMORA_BOXSIM_DIR and keeps the device path from each one whose process is alive. It never asks where the folder really is, who owns it, or whether a given file is a real file. That is why the folder could be a link to a place somebody else controls, or could allow group or other access, and each announcement could point at someone else's file through a link. ListPorts merges these results, so anything wrong here ends up in the list the user sees.

I want the folder checked without following links: refuse it when it is a symlink, when its owner is not the current user, or when any group or other permission bit is set. After that, skip each entry that is a link and not a regular file. Resolving the folder to its canonical path first is tempting, but it does the wrong thing, because a link that leads to a private folder would then be accepted. So the check has to use lstat, or an equivalent that does not dereference, rather than QFileInfo defaults that follow links. A folder that fails the check should give an empty list, not an error.

The test needs a real announcement and a linked one inside the same folder, using two live pids, getpid and getppid, so that only the link rule can tell them apart. The result should be exactly v1. It should then be empty when LUMORA_BOXSIM_DIR points through a link to that folder, and empty again after chmod to 0755, and ListPorts must not contain v1 then either. QTemporaryDir probably creates its folder as 0700, which is what makes the first expectation hold. The test should put the environment variable back at the end.